The helper that lists a folder's entries lives privately in the trash-emptying code, so other trash code cannot reuse it, and it cannot stop partway. Make it a shared folder helper whose visitor can end the listing early, and whose result tells a stopped listing from a finished one.

Today ForEachEntry sits in an anonymous namespace in the emptying code. It takes a callback returning void, skips "." and "..", and returns false only when the folder cannot be opened or listed. Record handling is moving out of that file: it now includes trash_records.h, and the move code will call trash::RemoveRecordsWithoutItems. That code probably needs to list info/ too, and likely wants to stop early, for instance on a cancel, since WalkTree is gaining a CancelToken. So I am declaring the helper next to PathOfDescriptor and RealPath in this header. That means adding <functional> and widening the top comment to cover folders.

The callback becomes bool(const char* name), and the walk stops at the first false answer. I am keeping a single bool result instead of a richer status. False now means either the listing failed or `visit` stopped it, and the comment has to say so. Callers that once passed void lambdas must now return true to keep going. A test should check that "." and ".." never reach `visit`, that a false answer stops the listing and makes it return false, that a full pass returns true, and that a bad fd returns false.